Converting a whole file reads it in chunks that may only end after a line break. A large file with no line breaks, or very long lines, therefore ends up as one huge chunk, and the encoding check reads the entire input a second time. Conversion should use small chunks of bounded size wherever the text allows. The output must stay byte-identical to converting the whole text at once.

Today each chunk is extended until `lineEnd` finds the last '\n' (or a 0x0A unit in UTF-16), using 4 MiB reads. That is correct only because no term, phrase or character sequence spans a line break. It has two costs. Text without breaks grows the buffer without limit, and even normal chunks are far too large to stay in cache. I want to drop the line-end rule. A chunk should instead be cut after the last place where no match can reach across. That logic belongs in a separate cut helper, and the header comment should point to it. The units after that point wait for the next chunk. The default read becomes 256 KiB, and a chunk only grows when the text offers no cut at all. For 8-bit input, the encoding probe should stop at the first byte that is not UTF-8 instead of reading the whole file again.

Reads now end at arbitrary bytes, so every decoder must handle a partial character. Big5, GB and UTF-8 need part-decoders that leave a cut-off character undecoded and report the bytes they used. For UTF-16 I need an append variant of `decodeUnits`, so leftover units can be prepended, and an odd trailing byte has to be carried into the next chunk. Both directions can use a memcpy fast path on little-endian hosts when the UTF-16 bytes are little-endian. The test should convert break-free text containing surrogates, CR LF, terms, phrases and a protected name. It should use every read size from 1 to 40 bytes and compare each result with the whole-text output.